The inspector calls the events page again with the same person every time the chart refreshes. Each call throws away what the user is typing. An event being inserted or edited is cancelled, and the current row jumps back to the first event. The notes page does the same to a comment being edited. A refresh for the same person should keep the typing and the current event, and only a different person should drop them. Separately, the widths of the Date and event columns should be remembered across sessions rather than reset on every launch.

Right now PageEvenements::DefinirEtre does the same thing every time. If the page is not in Parcours, it closes the delegate, cancels the model and goes back to Parcours. It then clamps the id, reloads the name and calls Charger with an invalid date, so the first row becomes current. The inspector calls this on every chart refresh. That cancels the user's insertion even though the person has not changed. PageNotes::DefinirEtre also resets edition_ to false on every call.

My fix is to clamp the id first and compare it with idEtre_. If it is the same person and an edit is in progress, I return early so nothing is touched. If it is the same person and we are only browsing, I still reload, because other data may have moved. I pass the date of the current event, read through modele_->Ligne(EvenementCourant()), to Charger, which already looks up a row by date and falls back to row 0. A different person keeps the old behaviour: cancel and load from the top. I considered having the inspector skip the call when the id has not changed, but the page is where the state lives, and other callers are covered as well. PageNotes gets the matching guard: return if it is the same id and edition_ is set.

Edge cases. Id 0 repeated while editing cannot really happen, because the page is disabled then. If there is no current event, Ligne probably returns nullopt, and we fall back to an invalid date. Clamping before the comparison means a negative id counts as the same as 0.

For the widths, RestaurerLargeurs reads InspecGdVieDateW through TFmReg, using the section's current size as the default. It only applies InspecGdVieEvmtW when a value greater than 0 is stored. EnregistrerLargeurs writes both widths back. Sections are addressed by logical column, so each width follows its column even after the user moves it. The inspector still has to call these at first display and at shutdown; I need to check that wiring. I also need the include for QHeaderView on the test side.

The tests should cover these cases:
- Same person versus another person, for both pages.
- The Insertion state survives a same-person call, along with the row count and the typed text.
- The current event stays on the last row after a same-person call while browsing.
- Nothing is written to storage in any of these cases.
- Restored widths equal the stored values, or stay as built when nothing is stored.